When a web view is in a window styled plainly, the style walks into the child items it creates. It does so while they are still being constructed, and it queries their type then, which can break. It also wanders into the browser engine's own items, which hold no controls. The style should leave web pages alone and should only look at new children once they are fully made.

Today PlainStyle::childrenChanged fires as soon as an item gains a child. It walks parent->childItems() right away and calls visit on each one. Then isRipple and isShadow ask each child what it is. The web view adds children while they are still being constructed, so asking their type at that moment is unreliable. The web view's subtree is also the browser engine's own drawing, and there is no control to restyle in it. I will have visit still record and track a QQuickWebEngineView, but skip connecting its childrenChanged signal and stop descending into it.

For everything else, childrenChanged will only note the parent in a list of QPointer. The first entry queues one visitNewChildren call, so a burst of signals leads to a single pass once the event loop returns. That pass swaps out the list and skips parents that died in the meantime. visit already ignores items it has seen, so a parent queued twice does no harm. forget must clear the new list too. Renaming m_highlight to m_highlightComponent makes it distinct from the highlight objects. Tests should check two things: children added during construction are styled once the events have been processed, and nothing under a web view is visited.